When the settings file holds a caption font (PicDatesFont or PicNamesFont) that the program cannot use, such as one with no font name, a size outside the caption range, or an unknown colour, the value is silently ignored. The previous font stays in use, and the next save overwrites what the user wrote. The user is never told. I want such a value to be reported once at load time, naming the file, the setting and its text, the reason it is rejected, and the font used instead. This matters because otherwise a hand edit vanishes with no explanation. Silent mode should stay quiet.

Today ReadFontText splits the text on commas into a copy of the font. When there are at least three fields, it checks the name, the size and the colour in one combined condition. If any check fails, it returns without touching the font. The caller in LoadSettings learns nothing, so a rejected PicDatesFont or PicNamesFont just disappears. The next save then writes whatever font was already there. The user has no way to know why their edit did not take.

The cause is that the rejection carries no information out of ReadFontText. I will have it return a string: empty when the text was read, and otherwise a short reason. I will split the single condition into three checks so each failure gets its own wording. An empty name gives "it names no font". A bad or out-of-range size gives a message stating the range from MinCaptionPoints to MaxCaptionPoints, built from the constants so it cannot drift. An unknown colour gets its own wording. With fewer than three fields the function still only clears the style, and it reports nothing, which keeps the behaviour the header documents. Returning the reason is simpler than throwing, because loading must go on with the old font rather than stop. It also keeps ReadFontText free of any display concerns.

The message box itself belongs next to TellKeptSettingsFile, which already shows a load-time warning. I will add a small ReadCaptionFont that takes the registry, the setting's name, the text and the font. It calls ReadFontText, and when there is a problem and SilentMode is off, it shows the file name, name=text, the reason, and FontToText of the font left in place. Showing the font that is actually used matters, because that is what the next save will write. WarningIcon is currently a local constant inside TellKeptSettingsFile. Both functions need it, so I will lift it to file scope.

One edge case is an empty value, meaning the key is missing. That text has fewer than three fields, so no problem is reported. That matters, since a fresh settings file must not raise warnings. Another edge case is a value that is broken in more than one way: the first failing check wins, which is fine for a single message. The text is shown as it was read. I think it is short, since values are limited on the write side, but long text may still need a look.

The header has to change alongside. The ReadFontText declaration changes its return type, and its comment should say the answer is the problem, or empty when the text was read. The LoadSettings comment should mention that a caption font that cannot be used is named too. Any other caller of ReadFontText would probably still compile, since the return value can simply be ignored, but I should check for one.

Tests should pin down the three reason texts, including the exact size-range wording, and that the font is unchanged after each rejection. They should also check that an empty or short value yields an empty answer. At the run level, a settings file with a bad PicNamesFont should produce a message naming the file, the setting and the font used instead.